When a signal ends a run, the promise today covers only the run's hidden and temporary files. Other files the run makes for its own use can still be left behind, such as the extra statement file named after the Command file or a converted copy of an input. Two behaviours also need pinning down. A temporary log the user chose to keep ("klg") should survive the signal and hold what was written before it. A signal ignored when the program starts, under nohup or as a background job, should stay ignored so the run goes on to its end.

The test file for interrupted runs now checks that an interrupted run leaves each named file whole, touches no input, removes its hidden and temporary files, and ends by the signal it received. It also checks that an early stop leaves each file at its name. Nothing yet checks the run's other work files. The extra statement file named after the Command file, the temporary log and the RDT file are made for the run alone, so a signal should take them with it. Whether a signal leaves them today is probably down to whether anything noted them for the handler when they were made.

I want the rule tied to the making of a file, not to its name. The handler should remove only what this run created, keyed by device and inode as the existing noting already is. A file with the same name that the user put there, or an output opened as new, must not be swept up. A file opened for work should be noted only when the open creates it. If it cannot be noted, it is better not to make it and to let the open fail. Scratch files named after the Command file and the conversion copies, including the file made to prove a copy's name, go through that path. Removing files by name pattern at signal time would be simpler, but it could delete files that are not ours.

There are some edge cases. When the run makes its extra statement file it deletes the old version first. After the signal that name must be gone entirely: the new file goes with the run and the old one is not brought back. A temporary log the user keeps with "klg" is not a work file in that sense and has to stay, but "-klg" turns that off again, and then the log goes like any other temporary file. A finished conversion copy is kept, as at the run's normal end. A signal ignored at start must not be turned back into a handled one when the handlers are installed. Installation probably has to check the inherited disposition first and leave SIG_IGN in place.

The harness needs two things. TypedRun must start the child with chosen signals set to SIG_IGN instead of always resetting all four to the default. It also needs a way to hold a run still in the read of its data. For that I put a FIFO where the data file is and open it for writing without blocking, retrying on ENXIO until the reader has it open. The run then sits in its read with no data arriving, and the signal lands during the passes rather than at a prompt.

The tests cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. For the kept log, the signal arrives at the first file-name prompt and during the passes, and a third case turns "klg" off again before the prompt. Each time the run must end by that same signal. The only own file left is klxx1.log when the log is kept, and nothing when it is not. In the passes case I restore the real input file afterwards. For the Command-file run, work.exs must first differ from the planted old version. After the signal it must not exist, and no own files may remain.

For ignored signals I send SIGHUP or SIGINT to a run that started with that signal ignored. I send it at the menu and at each file-name prompt. The run must exit with status 0, print the preliminary pass before the completion message, and produce out.har.